The Histórico tab is still an empty frame. Users cannot see a company's past notes or recheck notes whose outcome is uncertain. The tab should show the active company's history table and let users verify uncertain notes against the national API.

This file holds empty placeholders for tabs that are not built yet, one build and one refresh pair per tab. Among them are _construir_aba_historico and _carregar_historico, which leave the history frame blank. The history tab now gets its own source, aba_historico.cpp according to the header comment, so both stubs must go from here or the link fails on duplicate definitions. The header's comment says _verificar_incertas belongs to that file too. I still leave a stub for it here for now, and I need to check that the real file does not also define it. The header also gains declarations for other pieces: the company tab's certificate view and favourites window, the download tab's download, log, completion and month parser, and the client-list import. Each of these needs a body somewhere so the window links. Until each piece lands, I give it an empty body here and update the file's opening comment to match.

_ler_mes is declared static in the header, so its definition here drops the keyword and returns std::nullopt, meaning "invalid". _log keeps its default argument only in the declaration. Unnamed parameters avoid unused-parameter warnings. A test should pin down that the table starts empty when there is no history file. It should also check one row per entry with each situation's text and row colour, and that clicking the tab and its verify button behaves correctly.